In the full view, the name of the current sound set ("piano") in the header is plain text. To change sets, the user has to know the keyboard shortcut. The set name should work as a button. It should light up when the mouse is over it, and a click should open the same set-selection prompt that the B key opens. After the user enters a choice, the full-view window should come back at its normal size, with the usual status line and the chosen set loaded.

The header already draws the set name, but it does not react to the mouse. The bank arrows near the row already show the hover pattern I want: they stay black until the mouse comes near, then light up. The set name needs the same treatment. The hit area is a little larger than the glyphs. For "piano" at row 3, column 17, the pixels span x 128..167 and y 16..23, and I want the mouse to count from x 123 up to 127 plus 8 times the name length, and from y 10 to 24. The highlight colour is 0x46B4C8, and outside the area the name goes back to kTextBackground.

I don't want the click to copy the prompt logic. It can act as if the main loop received 'b', so the existing B step runs and selects the set. This keeps one path for choosing a set. The click also has to make the loop go round at once, so the deadline should become 0. The prompt window replaces the full view for a while. That means the full view must be rebuilt at kFullWidth afterwards, and the status text, including "[P]presets  [M]midi", must come back. This rebuild probably needs a look in the main loop code.

The test needs the piano2 set files present. It types "2\r" ahead of time so the prompt finds its answer waiting. Then it checks the highlight on hover and its removal when the mouse is just past the right edge. After the click it checks the zero deadline, the 'b' key code, piano_sound equal to 3, input_active back to 0, the window width, and the status line. A small type_keys helper in the fixture keeps the typed input easy to read.